When the settings directory does not exist yet, saving user defaults creates the folder but the retry to write the temporary file can still fail. Settings are then lost on first save. Saving should succeed whenever the directory can be created.

In UserDefaults::synchronize I build a template from path_ plus ".XXXXXX" and pass it to mkostemp. If that fails with ENOENT, I call makeFolders(dir) and retry with the same tmp buffer. mkostemp rewrites the trailing X characters in place, and after a failed call the contents of the template are undefined. The retry may therefore get a string that no longer ends in six X's, get EINVAL, and log that the store could not be written even though the folder now exists.

The fix is to rebuild tmp from path_ inside the retry branch, before the second mkostemp. I keep the errno == ENOENT guard and the single retry, and the error path after it stays as is. A test should start with the parent directory missing, run synchronize, and check that it returns true and that the file appears at path_.